Code that saves several keys of one section in an INI profile file should get that from the winport API itself, with one file replacement for the whole group rather than one per key. Today it relies on a separate header, probably outside that API.

Winport declares GetPrivateProfileIntW and WritePrivateProfileStringW. The declarations that follow them describe how a file's content is replaced as one step. So writing N related keys through WritePrivateProfileStringW probably replaces the file N times, and an interruption can leave only some of them saved. A few files currently include profile_values.h: a test, the profile implementation and one consumer. That header probably holds a batch helper of its own. I want that helper declared in winport.h as WINPORT_API WritePrivateProfileValuesW, with parallel keys and values arrays and a count. I am not adding another private header, so the group write sits next to the single-key write it has to match.

The contract is that the file ends up as the same sequence of WritePrivateProfileStringW calls would leave it, so order matters. FALSE comes back for any null argument, or when the file cannot be written, and in that case no value is written. The profile_values.h includes have to go, and the consumer includes winport.h instead. Tests should check that all keys land in one call, that a repeated key ends with its last value, and that a null argument returns FALSE and leaves the file as it was.